Several plain data structs, including the start-up choices, the preference actions, the current weather report, the sun times, the city match and the popup options, name their fields in lower camel case. Nearby structs such as the current conditions use capitalised field names like WeatherText. The project should follow one naming convention throughout, so these fields should use the same capitalised style. Behaviour must not change.

Today Program::MainWindowCreated reads choices.refreshMinutes, trayIcon and showWindow from the struct that prefs_->Load() returns. Program::ShowRefresh copies report.conditions and report.alarms into weather_ and captions the sunset and sunrise labels from report.sun.sunset and report.sun.sunrise. Meanwhile it already uses c.WeatherText and weather_.Conditions, so one function mixes two styles. The cause is that some structs do not use the capitalised member style. I want to rename the members themselves in StartupChoices, Actions, CurrentReport, SunTimes, CityMatch and the alarms PopupOptions. An accessor or alias layer would leave both spellings alive, so I won't add one.

This is a compile-time-only change. Every use has to follow the rename, or the build breaks, which conveniently lists the places I miss. In this file that means the three start-up reads and the report and sun reads. Elsewhere it covers the Preferences constructor, Preferences::Load, PopupOptions and OnCloseButton; ParseSunTimes; FetchCurrentWeather; the refresh test; and whatever fills Actions and reads CityMatch, which I still need to check. SunTimes and CityMatch use a defaulted operator==, and renaming members does not change that. No test needs new assertions. The existing ones, such as the picture-rules test that sets report.Conditions.WeatherText, only need to compile and pass unchanged.